Right now a user tag on a folder can only be added. Once one is there, nothing on the tag's chip lets the user rename it or take it off. Right-clicking a chip in the tag panel gives only the generic entries (exclude the tag, chip order, digits), and right-clicking a chip in the filter bar gives only the bar's own settings. The user tags of the folder shown should get their own entries, such as Rename and Remove, in both menus. Other chips should keep the menus they have today.

Today ShowPanelMenu looks up the chip under the click with panel.ChipAt. When it finds one, it offers to exclude that chip's text, then a separator, then the order and digit settings. ShowBarMenu uses the point only to place the menu. It always builds the same two checkable entries, Keep Filter After Commands and Match Whole Tags, then appends any more items after a separator. These menu builders cannot know which chips are user tags of the current folder, or how to rename or remove one. Those belong to the window, so the knowledge has to come in from the caller.

I plan to pass in a callback, ChipItems, that takes a chip's text and returns the menu items for it, empty for most chips. The other option is a fixed list the way ShowBarMenu already takes more. That fails because the entries depend on which chip is under the cursor, and only the menu function does the hit test. The header declares the type with an empty default, so existing callers of both functions keep compiling and behave as before. A small static helper, ChipEntries, does the shared work: it finds the chip at the point in any ChipContainer, returns nothing when there is no chip or no callback, and otherwise calls the callback with the chip's text.

In the panel, the chip's own entries go right after the exclude entry, inside the block that already ends with a separator. In the bar they go first, and get their own separator only when there are any. That way a click on an ordinary chip, or on empty bar space, gives exactly today's menu with no stray leading separator. The static_cast from long to size_t is only reached after the chip < 0 check has passed.

Other pieces are still needed: Form1 has to supply UserTagItems and pass it at both call sites, and the browser needs a way to follow a rename or removal in the bar. Tests should check three things. Rename in the bar rewrites the stored tag line. Remove from the panel, then Ctrl+Z, restores it. A right-click on a non-user chip, or off any chip, shows an unchanged menu.